The 2-D transform runs on a single thread. On large pictures the spectrum takes a long time, and the other cores sit idle. I want the 2-D transform, and the picture spectrum built on it, to be able to use several threads. The result has to be bit for bit the same as the single-threaded result for every thread count, on every vector path. Progress reports must still come from the calling thread only, rise steadily and end at 1.0, so an existing progress display keeps working unchanged.

Today dft_2d_progress transforms every row and then every column on the calling thread, and reports progress from that thread. The angle table of cosines and sines for a line of n values, which is 2·n·n doubles, is also filled serially by angle_table. The plan is to share both pieces of work among threads: the lines of each pass, taken in batches of 64, and the rows of the angle table. The thread count goes through a new entry point, dft_2d_run, which takes a DftRun holding the path, the number of threads and the progress callback. image_spectrum gains a threads argument and calls it with kDftPathCount so that dft_path_best() still picks the path.

I keep identical bits by never splitting a single line. Each line is still summed by one thread in its fixed order, and threads only decide which line comes next. Splitting one line's sum across threads would change the order of the additions, so I reject it. Only the calling thread calls the progress callback, counting lines finished by every thread. That keeps a caller's UI code away from other threads and keeps the values monotonic. A thread that cannot be started is simply left out, and the threads that do run pick up its share of the work. A thread count below 1 is treated as 1. No more threads are started than the longer pass has batches of 64 lines.

The edge cases the test must cover are shapes that make uneven batches and thread counts that don't divide them evenly. The test uses 200x200, 129x129, 70x300 and 300x7, each with real-only and complex input. The thread counts are 1, 2, 3 and 7; 7 is more threads than some shapes have batches. For each path the processor supports, the test takes dft_2d_on's output as the reference. It then checks that dft_2d_run matches it bit for bit with same_bits for every thread count.

The test also checks the progress contract. It records each value passed to the callback and notes whether any call arrived on a thread other than the one running the test. It then asserts that at least one report arrived, that no report came from another thread, that the values are sorted, and that the last value is exactly 1.0. The header comment needs matching text for dft_2d_run, DftRun and the new threads argument of image_spectrum. Callers of image_spectrum will probably need updating to pass a thread count.